The sources are not formatted consistently. In the command that checks wheel files, and in the tests, wheel-title helpers, UTF-8 helpers and fuzz targets, many statements run well past the line width used elsewhere in the project. Short if/else bodies and one-line functions are written in different styles in different files, and include order varies between test files. I want the whole tree brought to one consistent format, with no change at all in behaviour or in the text the program prints, so that later diffs show only real changes.

This file holds the check command. `percent`, `reportPlace`, `checkOne` and `checkCommand` each contain stream chains or calls written as single long lines, well past the width that most of the code keeps. One example is the `snprintf` call in `percent`. Another is the opening `out << "  строка " ...` chain in `reportPlace`, which also has a trailing comment on the same line. The summary line in `checkCommand` is a third. The other files have the same problem. Test tables have long initializers. `wheelTitle` and `wheelFileText` build strings with long concatenations. `toValidUtf8` and `visibleText` are one-line functions. `sequenceLength` and `counted` put `if` bodies on the same line as the condition. Two test files list `"domain/Errors.h"` before `"TempDir.h"`.

The cause is simple: nothing enforces a format, so each edit followed whoever wrote it. I don't want to rewrap a few lines by hand. I'll run the project's formatter over every source and test file in one pass. That gives a single rule for line width, wrapping of `<<` chains, if/else bodies, short functions and include ordering, and the same tool can keep it that way later. Hand wrapping would just bring the drift back. I'll also keep this separate from any functional change, so a reviewer can confirm it is formatting only.

The main risk is that reformatting changes meaning, so I'll check the places where that could happen. No string literal may be split or merged in a way that changes output. The Russian messages in `reportPlace` and `checkOne` must reach `out` byte for byte as before. The test literal `"010203040506\n\x1A" "garbage\n"` must stay two adjacent literals, though joining them would not change the bytes, since `g` is not a hex digit and the escape ends at `\x1A`. In `reportPlace` the comment about control characters will move down onto the `"»\n"` line. That is harmless, but it should still read as a note on `visibleText`. Expressions such as `g.total - g.reached` in a `<<` chain must keep the same grouping. The formatter only moves whitespace and reorders includes, but I'll read the result anyway.

Breaking one-line `if` bodies in `counted` and `sequenceLength` onto their own lines must not change how the following `else if` binds. In both places the braces and else chains stay the same, so the logic is unchanged. Expanding `toValidUtf8` and `visibleText` into multi-line bodies only changes layout. Reordering includes in the two test files is probably safe because each header should stand alone. That should still be checked by building every test target, not assumed.

Beyond this file, I'll apply the same pass across the library, the tests and the fuzz harnesses, so no file is left in the old style. If the build has a format check, it should cover all of these directories.

No test needs to change in meaning, because behaviour should not change. The existing suite is what pins this down. The `TheErrorSaysWhereTheFileFailed` and `TheErrorSaysWhereTheLoadFailed` cases must still compare the same `FilePlace` fields. `CtrlZEndsAWheelFile` must still see one stored ticket. Any test that checks the text the check command prints must match exactly, since a whitespace-only change should leave that output identical. The fuzz targets should still build and hold their checks. After the pass, running the formatter again should report nothing left to change.